Depth is sampled one point at a time, and each call repeats work that is the same for every pixel in a row. The selection preview and band overlay sample depth at every pixel, so this is slow. Row-wise sampling is wanted, and it must give bit-for-bit the same index and confidence as the per-point reads.

At the moment DepthMap::index_at interpolates the index. When the cell spread is above 2.0, it bilinearly samples confidence and takes the minimum of the four corners. It turns that minimum into a weight ramping from 0.25 to 0.5, then pulls v toward a step that jumps within the middle sixth of the cell. I want a row reader that fixes y once and reuses column lookups for both index and confidence. That reader has to apply exactly the same steepening, and copying the arithmetic is how the two paths would drift apart. So I'm moving the steepening into a shared steepened(v, lo, spread, cmin) helper that both paths call. The arithmetic must stay in the same order, including the early exit when the weight is zero.

Callers then switch to the row reader: the selection row loop builds one per row, and band_row builds one per row and shares a column between confidence and index. The test has to check bit equality, not approximate equality, against the per-point functions. It should cover confident, unconfident and partly confident steps, NaN cells, one-row, one-column and one-cell maps, and coordinates that are infinite, NaN or outside the map.